The online client's server-list query still counts traffic through free byte-counting functions from the scene header, bypassing the session host. Server-list traffic should be counted the same way session traffic is, through the host. That way the online client no longer depends on the global scene helpers.

Today OnlineClient::serverList() wires the query's onSent and onReceived straight to the free functions countSentBytes and countReceivedBytes. That is the only reason this file includes the core scene header. Meanwhile ClientSessionHost already exposes countSent and countReceived. On the host side those calls now go through clientApp().scenes(), so the free functions are probably on their way out. I will point both callbacks at lambdas that capture this and forward the length to host_.countSent and host_.countReceived. The scene include can then go. Keeping the free functions around as shims would leave the old global path alive, which is exactly what the host-side move gets rid of.

The lambdas capture this, so the ServerListScreen, owned through serverList_, must not outlive the client. Owning it by unique_ptr should guarantee that, but it is worth a look. A test should check that bytes sent and received by the server-list query still show up in the scene's traffic counters.